The letter palette does not reliably come back where the player left it, and it can end up partly off the screen. Its title bar may be hidden, or a kept place from another screen may leave it out of reach. The palette should reopen exactly where it was, game after game. The whole window, title bar included, should stay on the available screen, both when it comes from the settings and when it stands beside the frame.

Today MotWindow::CreatePalette calls move() on the palette with the saved position. move() works in frame coordinates, so the palette's own small title bar is counted. The saved value, though, is the place of the gadgets below that bar; the test now reads it back through geometry().topLeft(). Each start can therefore shift the palette by the height of the title bar. PlacePaletteBesideFrame does its own arithmetic. It clamps x against availableGeometry using sizeHint().width(), which leaves out the window frame. It clamps y only at the top, so the bottom edge and the title bar can still spill past the screen.

I would rather not patch both call sites with frame-margin arithmetic. I'll move placement into ButtonPalette, one method for a kept place and one for beside the frame. That way the palette, which knows its own decorations, does the clamping in a single spot. The tests should pin three things. The position read back after a restart must equal the moved geometry, over several starts. The frame geometry must lie inside availableGeometry, checked with data rows. A kept place off the screen must be brought back onto it.